The main window offers no way to see what actually passes over the link to the processor. When a connection misbehaves, whether from checksum errors, resyncs, repeated steps or lost frames, the only information available is the status text. We want a protocol console for watching the traffic and the link's counters. It should open from the console button on the System page and from F12 anywhere in the application. It should only be built the first time someone asks for it, and opening it again should bring the same window back to the front.

Right now LinkTools is built with the main window, the link form, the language and the link preferences. It wires up the auto-reconnect box and the network port edit, and it keeps the title strip in step. It knows nothing about diagnostics. The session also needs a place to attach a tap and a way to hand out counters (frames and bytes each way, acknowledgements, checksum errors, resyncs, step repeats, losses, queue depth). So what is missing is that, plus a window that shows this and a way to open it. ProtocolConsole needs the session, the DiagnosticLog, the Language and the MessageService. LinkTools has none of the last three except the language, so the constructor needs the log and a messages pointer. Controller already holds m_log and the messages pointer, so it passes them through at the single call site.

I will put the console behind a std::unique_ptr held in LinkTools and create it lazily in openConsole. Creating it in the constructor would attach a recorder to the session for every user, even those who never look at it. The test checks that the recorder is attached only while the console is visible and detaches on close. Keeping one instance and calling show, raise and activateWindow means a second press or F12 reuses the window rather than stacking copies. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line in the source file after the include. That is why an explicit defaulted ~LinkTools is needed.

The button is looked up by the object name ConsoleBtn and connected only if it is found, in the same way as the other optional widgets. F12 becomes a QShortcut parented to the main window with Qt::ApplicationShortcut context, so it also works while the link dialog or another top-level window has focus. I give it an object name so it can be found.

The test should establish four things. console() is null until the first request. A button click makes it visible with its recorder attached, and closing it detaches the recorder. An F12 shortcut exists among the window's children. Activating that shortcut shows the console again.